When the log path names a FIFO, the program hangs on opening the log, because nothing ever reads the FIFO. A folder or a device at that path is not a proper log target either. The log should only be written to a regular file, or to a path where nothing exists yet. Anything else should fail to open and drop log output quietly. Opening a regular log and escaping control sequences in names should keep working, and a test should cover all of this.

Right now escaped_log_buf::open calls close() and then opens file_ with out|trunc on whatever path it is given. A std::ofstream open on a FIFO blocks until some reader shows up, so a FIFO at the log path stalls startup indefinitely. Checking with stat first leaves a window between the check and the open. Instead I open the path myself with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and fstat the descriptor I got. On a FIFO with no reader that open fails at once with ENXIO. A folder refuses O_WRONLY. If the open does succeed, S_ISREG on that same descriptor decides. A path that does not exist yet gets created, so it counts as regular. Only then does the stream reopen it with trunc. A small gap remains between closing the descriptor and the stream's open. I accept that for now rather than attach a streambuf to a raw fd.

The test side gets its own case next to the ControlEscaper tests. It uses temp_dir and read_text from test_util.h, plus sys/stat.h for mkfifo and mkdir. First it writes a name holding an OSC sequence, a BEL and a C1 CSI through qk_log(), closes the log, and expects escaped text in the file. Then, for a FIFO and for a folder, it expects qk_log_open to return false and qk_log() to go bad after a write, instead of the test hanging.